Undo today finds a renamed file by device and inode alone. If that file is deleted after the rename and a new file later gets the same inode, undo can take the newcomer for the original and rename the wrong file. The journal needs to record, for each file, something that tells it apart from a later file reusing its inode, so undo only moves the file that was actually renamed.

CFolderHandle::Identify uses fstatat with AT_SYMLINK_NOFOLLOW and returns a CFileId built from st_dev and st_ino only. Inode numbers are reused, so that identity alone cannot show that the entry found now is the file recorded earlier. The undo side now locates files "by their recorded identity", and the journal is planned from the folder handle. So the handle needs a companion to Identify that also returns a stamp. I'm adding IdentifyStamped next to Identify rather than widening Identify, because SameFile and the other callers only compare identity and should not pay for or carry a stamp.

I use statx so I can ask for STATX_BTIME. Birth time is the strongest marker because it never changes for a file and differs for a file that reuses the inode. Not every file system reports it, so I check stx_mask and fall back to size plus mtime. The prefixes "b" and "m" keep the two kinds of stamp from ever comparing equal. That fallback is weaker: content edits change it, and an equal size and mtime could collide. I'll note that in the header comment. statx reports the device as major and minor, so I rebuild it with makedev, which needs <sys/sysmacros.h>. That should give the same value as st_dev in Identify, and a test should pin this down: both calls on one file return the same CFileId. Tests should also pin the stamp staying stable across repeated calls, and nothing returned for a missing entry.